The byte-by-byte fallback paths for unpacking 24-bit pixels never run on the little-endian x86-64 machines we build and test on. They are only taken on big-endian targets or without x86 shuffles, so a bug there would go unnoticed. We need a build option that forces these plain paths everywhere, so the normal test suite can cover them on ordinary hardware.

Today `load_row` and `one_color` choose their path with `if constexpr (kLittleEndian)`, where the constant is simply `std::endian::native == std::endian::little`. On every machine we have, that picks the word-load path. Here `load_row` reads each segment as one 8-byte and one 4-byte word, then shifts and byte-swaps them into R << 16 | G << 8 | B. `one_color` masks those same words against the repeated key. The else branches that read byte by byte are compiled but never executed by our tests. I can't make the machine big-endian, so the condition itself has to become overridable. I'm adding a `REELWICK_PORTABLE` macro and replacing `kLittleEndian` with `kWordLoads`. It is false under the macro and otherwise keeps the endianness test. The name now says what the constant controls: whether word loads are used at all, not merely what byte order the machine has.

The same macro has to gate the SSE shuffle in the BGR conversion file, including its immintrin include, so one portable build exercises every fallback. Any other file with an endian or intrinsic shortcut probably needs the same treatment. The tests should run in both configurations. They should check that `load_row` gives identical pixels either way, including the top byte being zero. They should also check that `one_color` agrees at the key-bit boundaries: blocks that differ only in masked-off low bits count as one colour, and a difference in a key bit does not.